Reading a query's result through the MySQL/MariaDB driver relies on a read-only server-side cursor. The server first copies the whole result into a table of its own, and the statement stays open on the connection for as long as the dataset lives. Results should instead be read as the server streams them and held by the client, so nothing of the reader's stays open between reads. A connection setting, MAX RESULT MB (default 1024), should bound how much of a result a dataset holds. Separately, each catalogue look-up currently prepares its statement anew, costing an extra round trip every time.

Today `run` prepares the statement, binds the parameters and, when `AsCursor` is set, asks for `CURSOR_TYPE_READ_ONLY` with a prefetch of 100 before executing. `MyCursor` then keeps that `Stmt` and pulls rows through `RowReader::next` on demand. The server has to materialise the result into its own table before the first row leaves it. The statement also stays alive inside the cursor until the dataset is closed or the connection goes, which is why `Disconnect` has to abandon cursors first.

I want the cursor to drain the result completely when it opens, as the server streams it, and then drop the statement. The obvious way would be to convert every row to a `QVariantList` up front, but that costs far more memory than the wire form and does conversion work the caller may never use. So I'll split `RowReader::next` into three steps. `fetch` reads a row. `raw` exposes a column's bytes exactly as the binary protocol delivered them, or reports NULL. `value` turns such bytes into the same value `next` would give. The cursor stores each value as a byte that says NULL, otherwise its length and bytes, in the library's row store, probably `TOvRowStore`. It converts rows only as `FetchRows` hands them out. `m_stmt` leaves `MyCursor`, and `run` stops setting cursor attributes.

For that to work, `value` must not touch the statement. The integer conversion reads a `MYSQL_FIELD`, so each `Column` keeps a copy of the field. I null the copy's name, table, db, catalog and def pointers, because those point into memory the statement owns and it may close first. Text and byte columns are bound with a 64-byte buffer. When a value is longer, `fetch` reads the whole of it into a separate `Whole` buffer with `mysql_stmt_fetch_column`, so `raw` always gives the full value. I clear `Whole` on every fetch. I mark such columns `Variable`, because for fixed types the length is just the buffer size.

Two failure modes need a policy. A row can fail to convert (a zero date raises), or the result can grow past `MaxBytes`. In either case the rows kept so far should still be handed out, and every read after them raises the stored error. That way the caller never silently gets a partial result. `MaxBytes` comes from the new `max result mb` parameter in `Connect`. Zero or a negative value falls back to 1024, shifted to bytes, and the default of 1024 MB is documented in the parameter comment.

For the look-ups, `query` will keep prepared statements in a per-connection map keyed by the SQL pointer. That is sound only because the keys are the driver's own string constants, and I'll say so in the comment. To reuse a prepared statement I pull the bind-and-execute half of `run` into `execute(S, Order, Params)`. I also call `mysql_stmt_free_result` after reading, so the next run starts clean. A failed prepare must erase the map entry before raising, or the next call would find a null statement. `Disconnect` clears the map before `mysql_close`. The server re-prepares by itself when a table the statement reads changes, so I don't try to invalidate entries.

Tests should cover several cases:
- A result with text and blob values longer than 64 bytes comes back byte-exact, and NULLs stay distinct from empty values.
- Rows read after the statement is gone still convert correctly, including unsigned integers, which depend on the field flags.
- With a small MAX RESULT MB, the first rows arrive and the following read raises.
- A zero date mid-result yields the earlier rows and then an error on every later fetch.
- Repeated catalogue look-ups return the same answers, also after a reconnect.